The program can only take its text from a named file and save to a named file, so it cannot sit in a shell pipeline: it can neither read what is piped in nor hand its result on to the next command. Standard input and standard output should both be usable, with the same size limit and the same system error messages that file reads already give. Large texts also get copied more often than needed on their way into the editor, which costs time and memory. Loading a file or piped input should not copy the whole text again.

Today ReadFileBytes opens the file unbuffered and reserves the smaller of the file's size and maxBytes. It then reads through a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied once after the read. That works because the size is known ahead. Standard input has no size, and I want one read loop for both sources, not a second copy of this one.

I'll move the loop into a ReadAll helper that reads straight into the result string at the filled offset, growing it as it goes. Each round sizes the string to the smaller of maxBytes and the larger of filled plus 1 MiB and expected plus one. For a file, expected is info.size(), so a file of the stated size fits in the first read with a byte to spare. For standard input, expected is 0 and the string grows a megabyte at a time. A negative read reports through Fail and gives nullopt. A zero read ends the loop. The string is then cut back to what was filled. If maxBytes is 0 the loop never runs and the result is empty. If maxBytes is below the file's size, room never passes it, so the cap holds exactly.

For the standard streams I'd rather open a QFile on descriptors 0 and 1 than use iostreams. That way failures come from QFileDevice's errorString, just like file reads, and writing can reuse WriteAll and WriteFailure. Both must be opened with DontCloseHandle, or destroying the QFile would close the process's own stdin or stdout. Both are unbuffered, matching the file path. One thing still needs a look: whether anything is printed to stdout through C stdio before the text goes out, since those buffered bytes and a direct write to descriptor 1 could arrive out of order. I'm also adding PathExists, true for anything by that name, folders included. A caller probably needs it to tell whether a name is taken before writing to it.

The second copy is in TextView::LoadFromBytes. It keeps a const normalized string and passes it to Replace, which copies it into the store. I'll add a StoreAdopt hook whose default still goes through StoreReplace, while the plain string store moves the text in. LoadFromBytes will call it and bump version_ itself, since it no longer goes through Replace. Whether Replace does anything else that now gets skipped needs checking. ReplaceLines gets a StoreReserve call so its appends don't reallocate over and over. A View() accessor lets the text go to standard output without a Text() copy.

Tests should pin down several cases. ReadFileBytes must return the exact bytes for an empty file, a file under 1 MiB, one over several megabytes, and one cut short by maxBytes. Reading from a pipe must return everything up to end of input and honour maxBytes. Writing to standard output must deliver the bytes whole. After LoadFromBytes, the text must match the normalized input and the version must have moved on.